The font library header leaks its FreeType setup: there is a public nested face type and a private library holder, and the comment ties the class to FreeType. Face handling should become its own self-contained type, declared ahead of the class. Each face should own whatever it needs, so the header stays free of renderer details.

Right now FontLibrary declares a nested struct Face in its public section, with a comment saying it is defined where FreeType is included. It also forward-declares a private FreeTypeLibrary, and it holds unique_ptrs to the library, to a regular face and to a bold face. FaceFor returns a Face*. So the header carries two opaque types only because of the backend, and the shared library handle is a separate member whose lifetime has to outlive the faces. Since regular_ is declared after library_, reverse destruction order destroys the faces first. That ordering is easy to break.

I'll replace both with a forward-declared FontFace class at namespace scope. FaceFor will return FontFace*, and the members will be regular_ and bold_ only. FontFace needs a full definition in the source file. With the FreeType handle gone from this class, each face probably holds or shares its own library instance, and I need to check how that works. The destructor must stay defined out of line so the unique_ptr can destroy the incomplete type. Tests should check that glyph and metrics caching for regular and bold come out unchanged.